The UI test driver paints the component tree with its own copy of the clear-and-render steps. It should paint the same way a real window does, so that tests exercise the actual rendering path. Otherwise the driver's painting and production painting can drift apart without any test noticing.

Right now UITestDriver::paint takes the surface canvas, saves it, clips to pending_, clears that area to transparent, restores, and then calls renderTree with root(), pending_ and ui_->getPixelScale(). The UI class now gains a painting entry point, render(gfx::Canvas*, const gfx::Region&). According to its comment, it paints the part of the tree inside the given region and leaves the canvas's save count and matrix as they were. Keeping a private copy of that sequence in the test driver means tests check the driver's painting, not the window's. So paint should just hand surface_->getCanvas() and pending_ to ui_->render. After that the RenderPass include is no longer needed here.

I still need to check that render really clears the region before painting, since the driver relied on that for partial repaints. I also need to check that it uses the UI's pixel scale itself. lastPainted_ is still recorded and pending_ is still emptied after the paint. A test should paint twice over overlapping regions and confirm that the old content is cleared. It should also confirm that the canvas's save count and matrix come back unchanged.